Some conversion failures are reported with too little context. When a read fails on malformed input or a depth or size limit, the report does not reflect which limit the reader actually hit. At publish time, the input's identity is not available even when the input has one. Reports and published output should carry this information, so users can tell what went wrong and can trace output back to its input.

In readAndSeal, the Malformed, DepthLimitExceeded and LimitExceeded cases call reportInputFailure with the arena, the collector, the error, the source name and the format. The builder records which limit tripped in builder.limitHit, but that value never reaches the report. So a LimitExceeded message can only name a limit in general terms and cannot say which one was exceeded. I will pass builder.limitHit as a further argument. The error code stays as it is, and I am not adding a separate error per limit: that would spread through the whole Result handling. reportInputFailure needs a new parameter. It also has to cope with the case where no limit was hit, as in plain Malformed, and I still need to check what limitHit holds then. Elsewhere, report text is moving to suggestedLimit, and this message should probably use it as well.

In runFormatDriver, publishOutput also needs the input identity, passed as &input.identity only when input.hasIdentity is true and as nullptr otherwise. This matches how the staged file is already passed. publishOutput's signature changes, and every other caller needs a look. Tests should cover a LimitExceeded report that names the specific limit, and publication both with and without an identity.